Balloons are meant never to take the keyboard away from what the user is typing. Today that holds only when a balloon first appears. When the window the user is working in closes or hides, the window manager looks for another window to activate and can pick a balloon. The user's typing then lands in the balloon. A balloon should become able to hold the keyboard only when the user deliberately goes to it, either through Show All or by clicking it. Once the user moves elsewhere, it should go back to being a window that can never become active.

Right now BaloonView sets Qt::WA_ShowWithoutActivating in its constructor, and TakeFocus raises and activates the window when the user asks through Show All. That attribute only controls what happens at the moment the balloon is shown. It does not stop the window manager from choosing the balloon later as the next window to activate. That happens when the user's active window goes away. The native window still says it accepts focus, so the window manager is allowed to give it the keyboard.

The fix is to say at the native level whether the window takes focus, and to switch that setting on and off. I'll use mdlUtils::SetTakesFocus for the platform part. A private AllowFocus(bool) records the state in mFocusAllowed and applies it. The constructor starts with focus off. TakeFocus turns it on before raising and activating. hideEvent turns it off. changeEvent turns it off when an ActivationChange leaves the window inactive. Switching only while the user is in the balloon keeps it out of the window manager's way the rest of the time. I'm choosing this over adding more Qt attributes, because attributes like WA_ShowWithoutActivating do not reach later activation decisions.

The native window is the tricky part. The hint has to be set before the window manager first sees the window, so showEvent applies mFocusAllowed again. At that point the native window exists but is not mapped yet. A native window can also be recreated and lose its protocols. So event() watches QEvent::WinIdChange while WA_WState_Created is set and applies the hint again. Clicks are the other edge case. With focus off, a click on the balloon would not activate it, yet a click is clearly the user going to the balloon. I'll install an event filter on windowHandle() in showEvent, removing it first so it is never installed twice. On a MouseButtonPress while focus is not allowed, the filter turns focus on and calls activateWindow. It returns false so the press still reaches the widgets. The existing eventFilter already handles mTip resizes, so the new branch goes ahead of that one.

The header needs the new overrides (showEvent, hideEvent, changeEvent, event), the private AllowFocus, and mFocusAllowed defaulting to false. The TakeFocus comment should also say that focus is allowed only on request or by a click, and that the window cannot become active otherwise.

The test for Show All should check two things after the second balloon has the keyboard. First, mdlUtils::TakesFocus is true for the second balloon and false for the first. Second, after another window is activated and becomes the active window, the second balloon eventually reports that it no longer takes focus. That pins down both halves of the behaviour: only the balloon the user went to can take the keyboard, and only while the user stays there.